In the calculator, Tab and Shift+Tab walk a ring of focus stops: the keys, the entry and so on. After a key is pressed or a click lands on the main window, the focus leaves the ring. The next Tab then starts over at the first stop, or Shift+Tab at the last, so a keyboard user loses their place. Tab should go on from wherever the mark last stood, so keyboard navigation stays predictable after typing or clicking.

Right now `TabRing::move` finds the current stop with `stops_.indexOf(QApplication::focusWidget())`. When that returns -1 it falls back to index 0 going forward or `count - 1` going back. That fallback fires whenever the focus sits outside the ring. It happens after a key stroke, when the calculator moves the focus to the entry and back, and after a click that hands the focus to the main window. So the ring has no memory. I want to keep the index of the last stop the user really chose and use it when the focus widget is not a stop. `move` sets it to the stop it picks.

The event filter already watches the stops for key presses. It can also record focus-in events on them. I need to be careful about which ones count. Focus-ins with `Qt::OtherFocusReason` come from the calculator's own programmatic focus moves, probably `setFocus()` calls. `ActiveWindowFocusReason` comes from the window coming back into focus. Neither should move the mark. Tab, backtab, arrow keys and mouse clicks should.

Checking `gotFocus()` keeps focus-outs from counting. A remembered value of -1 still gives the old start-of-ring behaviour.

The accessibility test should type a sequence of keys and then press Tab. It should check that the focus lands on the stop right after the last marked one, here "Digit 8", and not on the first stop.